The catalogue picker tests still use the old form-era vocabulary: TForm5, TForm6 and TForm9, widgets called BitBtn3, ListBox1, Edit1 and Panel1, capitalised helpers such as Fill, ShowPicker and Lines, integer list modes, and mrOk/mrCancel results. The UI and support code across the project is moving to descriptive class and member names with lower-camel functions. This test file should follow that naming and keep checking exactly the same picker and editor behaviour. A reader should be able to tell what each step clicks or types without first decoding which numbered button is which.

Today this test drives the picker for available weapons and special abilities through a ScriptedUser. It fills two catalogues, opens the picker with ShowPicker(app, listMode), and checks captions, list contents, button enablement and the catalogue lines afterwards. Every reference goes through opaque names. TForm5 is the picker. BitBtn3 is New, BitBtn4 is Edit, BitBtn2 is Cancel and BitBtn6 is Help. Edit1 and Edit2 in the editors are the name and description fields, and Panel1 is a label. The test compares results to int(mrCancel), and it treats list mode as a bare int where 2 means abilities.

The need comes from the rename happening around this file. Headers such as Availables.h, New_item.h, Specials.h, Buttons.h, Edit.h and ListBox.h give way to Picker.h, WeaponEditor.h, AbilityEditor.h, Button.h, LineEdit.h and SortedListWidget.h. The support helpers (windowOf, problems, shown, answer, messages, makeActive, clickItem, listItems, typeText, linesOf) and the store and windows members (weaponCatalogue, abilityCatalogue, listMode, editingEntry, keepEntryFields, windows.weaponEditor and so on) are renamed too. The sibling test files make the same move, so this file has to compile against the new API. Nothing here changes what is tested.

I keep the edit purely mechanical and leave the data rows alone. listMode stays an int in the data tables, and I wrap it as ListMode(listMode) at the call site. Turning the columns into enum values would be tidier, but it would touch every row and mix a data change into a rename. The editing test now sets app.store.listMode to ListMode::Abilities directly, because that test sets the mode by hand. I compare results against ModalResult::Cancel and ModalResult::Ok with no int cast, and I use picker.done(ModalResult::Ok) in place of SetModalResult. Read-back calls follow Qt style: windowTitle() instead of Caption(), text(), count(), and itemText() in the sibling file.

A few renames are more than spelling, so I check them carefully. ListBox::Add becomes SortedListWidget::addSorted, and the tests depend on sorted insertion: "*Bolter" has to land between "axe" and "Rifle". SetItemIndex(0) becomes selectOnly(0). The editing test relies on exactly one selected item, with both "jump,fly" and "Jump,leap" left untouched, so selectOnly has to keep that single-selection meaning. The StringGrid1->SetCell call on the weapon editor becomes detailsGrid->setCell with the same coordinates.

Nothing outside this file changes because of it. The renamed types and helpers belong to the shared support and UI code, which probably moves in step, and I still need to confirm that those headers export every name used here. The help message text and the captions stay byte-for-byte the same, as do "Add Special Ability", "New Special Ability" and "Special Ability".

For verification, each test should assert what it asserted before. The picker opens with the Edit button disabled. New inserts the item sorted and unselected, then writes to the right catalogue. Edit opens the right editor with a read-only name and clears editingEntry afterwards, and it leaves both editors' name fields writable again. A missing or unselected entry never touches a catalogue. Help shows its message, and the real modal run ends with three weapons. If every test passes without any expected value changing, the rename has not changed behaviour.